When saving a record on the daily dispatch screen, the record itself commits, but the rows that other saves share (the vehicle's details, the rate, the central member-vehicle copy) are written afterwards. If one of them cannot be written, because another session holds the row or the connection drops after the commit, the user gets a plain error. The shared row is then never written, and a held row can probably stall the window. What is wanted: the save counts as done, the user learns the record's key and which updates are still pending, and those updates are retried without freezing the screen.

Today `SaveDispatch` builds a const `SaveInput` and calls `SaveDispatchRecord` with the company connection and the save context. Afterwards, if `saved.sharedRowsFailure` is set, it rethrows that exception inside `RunWithErrorRule` so it shows as an ordinary error, and only then calls `RecordSaved`. The record is safe, but the vehicle or rate row that failed is simply gone. Nothing remembers it and nothing tries it again. The user also sees an error dialog for a save that actually succeeded.

The store side is gaining a queue of follow-ups, a short lock wait around them, and a list of unfinished follow-ups on the result. The form's job is to own that queue and keep draining it. I make the queue a function-local static, not a member of the form. A record editor popup is closed by the time its save returns, and the day screen can close too. What is still owed must outlive both, so it belongs to the program and not to a window. For the same reason the retry timer is parented to `QCoreApplication::instance()`. It is held in a `QPointer`, so a timer already destroyed at shutdown is recreated instead of being dereferenced. It runs only while the queue is non-empty and stops itself once the queue empties. Each save also passes the queue in, so the next save tries the pending items first.

The retry runs on the GUI thread, so it must never block. It skips a turn when `gCompanyDb` is missing, lost, or `InTransaction()`. The last case matters because writing into someone else's unit of work would tangle the two. If the central connection is lost, it passes `nullptr` for it, so company-side follow-ups still go out while member-vehicle copies wait. It never reopens a connection itself. Waiting on another session's lock is bounded by the store's shorter retry wait, so a held row costs a moment, not a stall.

The member-vehicle copy belongs to the day screen only. I set `input.central` and `input.companyId` when `popup_` is null, which means `input` can no longer be const. The message order changes as well. `RecordSaved` runs first so the screen moves on as after any save. Only then, if `saved.unfinished` is non-empty, do I show `UnfinishedFollowUpsMessage` as an exclamation rather than an error, since the record is saved and the dialog should carry its key. `KeepTryingFollowUps()` is called right after a successful save so the timer starts as soon as something is queued. It is skipped on a refusal or a thrown error, because those return earlier.

Tests should pin the statement sequence of a PostgreSQL save: the numbering statement, then COMMIT, then the `lock_timeout` setting, the vehicle insert and the rate upsert, then the setting restored. They should also cover a row held by another session, using a holder connection. The save must return with its key, the held item must be listed as unfinished and stay in the queue, and once the holder lets go a later write must empty the queue. Member-vehicle follow-ups should queue against a lost central connection and then drain once it is back.